Today every olgctl demo run starts a fresh simulated LAN and throws it away when the run ends. A value written in one run is therefore gone by the next read. The demo should keep its network between runs, and there should be a way to start it over. `read` should also be able to show passwords, which it does not reveal today. `load` should have a way to copy address, mask, gateway and name into several devices. These three switches must be accepted on the command line: --demo-reset, --show-passwords and --with-address.

The parser in Invocation::Parse declares each QCommandLineOption and registers them all through one parser.addOptions call. It then copies each flag into the Invocation struct. Right now only --demo exists, and there is no way to reach the new behaviours. Elsewhere, OlgCtl::Run is moving to a kept simulated LAN that takes a reset argument, ReadCommand wants a show-passwords choice, and load wants a with-address choice. The parser is where those choices have to come from.

I declare demo-reset, show-passwords and with-address as plain switches with no value, like dry-run and yes, and add them to the addOptions list. Adding them there matters: a declared option that is left out of the list would make the parse reject it as unknown. I could require users to type --demo --demo-reset together. Instead I let DemoReset imply Demo, so that Demo becomes parser.isSet(demo) || DemoReset. A reset only makes sense on the simulated network, so asking for both would be redundant. The rest of Run keeps testing Demo alone, so the existing checks apply the same way, including the rejection of --bind and --target.

The parser does not check which verb a flag may go with. OlgCtl::Run rejects --show-passwords outside read and load, and --with-address outside load, with usage messages. That keeps the verb rules in one place, beside the existing --pdf and --tftp-port checks. Tests should pin down three things. First, that --demo-reset alone sets both Demo and DemoReset. Second, that each new switch parses without error and sets its field. Third, that a misplaced --with-address on read ends in a usage error from Run, not from the parser.